The settings file remembers the chosen payer only by its position in the payer list. If that list is edited, re-sorted or grows, the same position can quietly point at a different payer. The settings should also record which payer was chosen, in a form that stays plain ASCII even for Lithuanian names. Clearing the choice should leave only the position.

Today, adding or selecting a payer in the command rewrites the settings section with just `asmuo=<index>`. Adding "Alfa" moves the stored position from 0 to 1 so it keeps following Gama, but nothing in the file says that it is meant to be Gama. A file changed from outside, or a position that drifts, cannot be detected. I want to write a second key, `asmuo_eilute`, next to `asmuo`. It holds the selected payer's list line, name and code joined by ";". A reader can then probably confirm the position, or find the payer again. The settings file is otherwise ASCII, so I escape non-ASCII bytes as %XX. "Žaibas" becomes "%C5%BDaibas", which is the UTF-8 bytes of Ž, and the ";" stays literal.

There are edge cases. A payer with an empty code still gets its trailing ";", so "Žaibas;" is kept apart from a bare name. Selecting -1 means no payer, so the line key is dropped and only `asmuo=-1` stays. The test should check the exact bytes, CR LF endings included, in three states: after the add that shifts the position, after selecting Žaibas, and after clearing. Where the settings are read back, the new key still needs a look.